A TAB in a file description breaks the area's file list, whether the uploader typed it or it came from the transfer protocol's list. The TAB lands in the list line, where it runs on from the name's field and seems to join the name. Descriptions written to the list should carry plain blanks in place of TABs.

OneLine skips leading blanks first and then turns only '\n' and '\r' into spaces, so a TAB passes into the list line unchanged. Where it comes first, it also survives the skip, unless SkipBlanks happens to treat TAB as a blank, which I should check. I will make OneLine map '\t' to a space along with the line breaks, and skip blanks only after mapping. That way a leading TAB becomes a blank and is then dropped. In DescriptionFromList the description taken from the protocol list goes through BlankControlBytes, which deliberately keeps TAB. Other callers, such as Internet mail text, probably rely on that, so rather than change it everywhere I will give the function a keep set that defaults to "\t" and pass an empty set here.

The header comment for BlankControlBytes needs updating to describe the keep set. Tests should cover "\tA\ttool" through AddFileEntry coming out as "A tool", and "A\ttool" from the protocol list also coming out as "A tool".